The main-window tests repeat themselves and check some behaviour too loosely. Quitting without saving and closing normally are covered by two near-identical tests that type different text, so they do not show that the same edit is discarded in one case and kept in the other. The help-page test accepts any path that ends in the right suffix, so a help file opened from the wrong folder would still pass. The test file also keeps its own date-building helper. The tests should be shorter, and they should pin the help location and the save-or-discard difference exactly.

Today there are two separate tests for leaving the window. quitNoSaveNeverWrites types "typed" into note(1) without first entering a day. It then calls QuitNoSave and checks that the file is byte-for-byte what was saved. closingSavesWhatWasTyped calls MemoEnter(2), types "Gym", closes the window, parses the file and checks day 1 and day 3. The two tests do different edits, so together they do not prove the real contrast: the same pending edit is dropped by QuitNoSave and kept by close.

I will merge them into one test that loops over both paths. Each pass builds a fresh Harness, makes the identical edit, and then calls QuitNoSave or close(). close returns a bool, so it needs a void cast for the conditional expression to type-check. Both passes then assert that the window is hidden, which the close path never checked before. Both parse the file with ParseDayFile. Day 1 must be "Mar/10/2024" with an empty note when quitting without saving, and "Mar/10/2024Gym\a" otherwise. Day 3's "Dentist\a" must survive in both cases. The no-save case gives up the raw byte comparison in exchange for a per-day check. That still catches a stray write of "Gym". If exact byte preservation matters for other reasons, the test just before this one still compares the raw file in another scenario.

For help, the separate instructionsOpenTheHelpPage test only checks that exactly one URL was opened and that it ends with "/Help/Orvane.html". I will fold the trigger of the "Instructions1" action into the end of the keyboard-shortcut test, which already has a created form. The assertion becomes an exact comparison of h.desk.opened against a one-element list holding h.dir.filePath("Help/Orvane.html"). That pins the count, the folder and the file name at once. I should check that the harness that test builds points its program folder at h.dir, as the default one probably does. I should also check that nothing earlier in that test has already pushed an entry into desk.opened, because the list must hold only the help path.

The local D function builds a Date from year, month and day. It probably duplicates a shared MakeDate helper elsewhere in the project, so I will alias D to that helper and keep the call sites unchanged. I need to confirm that MakeDate has the same argument order and types. The calls pass int and unsigned values, so implicit conversions should behave the same.

In the end, the tests should pin that the window hides on both exits. They should pin that the typed note is absent after QuitNoSave and present after close, that untouched days survive either way, and that the help action opens exactly one path inside the program folder.